An enum property's display text, like the other property texts, is a pointer into the shared global label list. Anyone can put an equal text in front of that list or delete an entry from it. A property's text can then change under it or point at freed memory. Property texts should stay correct no matter what happens to the label list, and equal texts should still be cheap to compare and share.

Right now qbEnumProperty stores m_Text as whatever qbLabelList::Intern hands back, and GetDisplayString just dereferences it. Both constructors do the same with an empty wxString. The label list keeps the first equal text it holds, so an Insert of an equal text changes later answers. DeleteObject frees the entry outright, and any property still pointing at it is left dangling. The Property code copes with only part of this: it memoises answers keyed on those pointers and throws them away when the list's change count moves. That guards the caches but not the stored pointers themselves, and it is fragile machinery.

I would rather not patch this with more change-count checks. I plan to give properties their own text value, qbPropertyText, which carries the string and an Identity() for hashing and comparison. SetText builds one, GetDisplayString returns Get(), and the empty default is just qbPropertyText built from an empty wxString. The shared Texts combinations in Property and the column sets in ObjectWithProperties move to the same type, and the LabelList include and the memo classes go away. A test should build a property after the global list holds a text, then insert and delete an equal text in the list, and check that the property's display string is unchanged and still valid.